Saving the bankroll chart as a picture over an existing file can wreck that file. If the disk fills up or the write fails halfway, the old picture is already cut short and the user is left with neither the old nor the new one. A save should replace the file whole or leave the old picture exactly as it was, and still report failure.

Right now saveChart grabs the chart view into a QPixmap and calls picture.save(file, "PNG" or "BMP"), depending on whether the name ends in ".png". QPixmap::save opens the target itself, truncates it, and only then finds out whether the encoded image fits. So any fault during the write destroys the previous picture. The project already has a FileSystem abstraction with WriteFileAtomically and PathOf, and a LocalFileSystem for the real disk. I'll encode the pixmap into a QByteArray through a QBuffer first, then hand those bytes to WriteFileAtomically. That gives whole-or-nothing without inventing a second temp-and-rename scheme here.

The existing saveChart(const QString&) keeps its signature and forwards to a new overload that takes a FileSystem&, so SaveChartAsClick and the current test stay as they are, while tests can pass a faulty file system. The header comment needs to promise that an old picture survives a failure. The null-pixmap and failed-encode cases still return false before anything touches the disk. For tests, every save fault should make the save return false, do no commits, and leave an old "chart.png" unchanged, with nothing else left beside it.